When `--data` reads a file whose item names or header contain control characters, such as an escape sequence, BEL or the C1 byte U+009B, those characters go straight to the terminal. This happens in the report, in the left-out line and in error messages, so a file can clear the screen or retitle the window. Such characters should appear written out (for example `\x1B`, `\u009B`), while `--json` output keeps the names exactly as they are. Separately, the libraries that read spreadsheet files sometimes print their own warnings on standard output or standard error. That mixes noise into the report, and it should stop.

Today every path to the terminal passes file-derived text through unchanged. `DataCommand::fail` writes the message as given. The `read` lambda writes `error.what()` verbatim for both `ItemDataError` and other exceptions. The `DataReport` is built straight from `data`, so item names, left-out names and the file name reach `out` exactly as read from the header. A header cell like "q ESC [2J one" therefore clears the screen, and a C1 CSI (U+009B, which arrives as UTF-8 C2 9B) does the same on terminals that honour it.

I want to escape at print time, not when reading. The JSON path calls `jsonText(data, …)` and must keep the real names, so scripts see what the file says. `--items` also has to keep matching names as they appear in the file: a user who passes the literal escape in a name should still get it matched. Sanitising inside the reader would break both. So I'll add a static helper, `ItemNames::printable`. It writes C0, DEL and C1 as `\xHH` when below 0x80 and as `\uHHHH` otherwise, in uppercase hex, and returns the text untouched when nothing needs escaping. `DataCommand` gets a local `printableNames(ItemData)` that rewrites the file name, every column name and every left-out name on a copy that goes only to `DataReport`. `fail` and both catch branches pass their text through a `printable` wrapper.

Line breaks are the subtle part. A message can span several lines, so the message wrapper uses `LineBreaks::Keep`. A name is one line in the report, so a newline inside it must be escaped, and the default is `LineBreaks::Escape`. A message that quotes a name, like "has no item '…'", is built from the raw name and escaped as a whole, which gives the same result as escaping the name first unless the name holds a line break. The file path in such a message gets escaped too.

The library chatter needs a different fix. Spreadsheet libraries can write through C stdio, through `std::cout`/`std::cerr`, or with `write` on descriptors 1 and 2. Only redirecting the descriptors for the length of the read catches all three. A small RAII guard, `QuietStreams`, fits the scoped `read`. It has to flush the C and C++ buffers on entry so earlier output isn't lost, and again before restoring, so buffered library text doesn't leak out afterwards. I'll only engage it when `readers::isTableFile(file)` is true, via a `std::optional`, which is why `Tables.h` gets included. Plain CSV reading has no such libraries, and errors must still reach `err` once the guard is gone. Since the guard lives inside the try body, it is already destroyed by the time the catch writes.

For the test of names, I'll write a CSV whose header carries an OSC title sequence ending in BEL, a CSI clear, and the UTF-8 C1 CSI. The plain report must contain `q\x1B[2Jone`, `q\u009Btwo` and `name\x1B]0:x\x07`, and no character below space other than newline, no DEL and no C1. `--items` with a repeated `q3` must still refuse with status 2 and the plain message. An unknown name with an escape must produce exactly the escaped message. The JSON must return the names byte for byte as in the file.

For the guard, I'll point stdout and then stderr at a temporary file with `dup`/`dup2`. I write "before," outside the guard, then write inside it through C, C++ and the raw descriptor, then write "after" outside it. The file must read exactly "before,after". That checks that nothing written inside leaks, and that the stream works again once the guard ends.